The geometry types used across the player code are still called ViewPoint and ViewRect. Code that has nothing to do with a view uses them anyway: the window frame, the panel buttons, tooltip placement, and the host's usable screen area. The "View" prefix misleads readers, and it is noisy in every signature and test. I want the plain point and rect types in the lumenreel namespace to be the ones used throughout, with the view-flavoured names gone. The window-frame tests, the panel and player-view tests, and the button class headers should all use those names. Behaviour must not change.

Right now the window-frame tests express every coordinate as ViewPoint and every area as ViewRect. That covers the clickAt helper, the centre helper, the movie rect held by the fixture, the button rects read from CloseButton, MaximiseButton and MinimiseButton, the expected drag position of the window, and the empty rect a bare CInternalButton reports. The button header declares SetRect, GetRect and MouseMove/MouseDown/MouseUp in terms of lumenreel::ViewRect and lumenreel::ViewPoint. So the type names run from the production interfaces all the way into the assertions.

The need is naming, not behaviour. These types are plain integer geometry with left, top, right and bottom fields and a width(). The frame, the panel, tooltip placement and the host's usableArea all pass them around, and none of that is tied to a view. I am settling on Point and Rect as the vocabulary. I could keep ViewPoint and ViewRect as aliases so the tests compile untouched, but then two names would exist for the same thing and the old one would creep back. A clean rename across the interfaces and their tests is better. Any aliases still defined where the types live probably need removing too, and I still need to check where that is.

Beyond this test file, the rename reaches the button header (GetRect, SetRect and the mouse handlers). It also reaches the panel tests and their centre helper and placeTooltip expectations, the skinned player-view tests with PresentingHost::panelAtPresent, and the player-window test's host.usableArea. The other things those tests call, such as MovieRect, PanelRect, PointerRect, TrackRect, DragWindowPosition, placeTooltip and CWindowFrame::MouseDown, probably have declarations that also mention the old names, and I need to check each one. Brace-initialised temporaries like (Point{1030, 315}) and Rect{} depend on the new types keeping the same aggregate layout and equality operator. The rename must not touch that. Inside the lumenreel::test namespace, the unqualified Point and Rect should resolve to the lumenreel types. I should make sure no other Point or Rect in scope, such as a platform header's, makes the unqualified names ambiguous.

Edge cases are few. The default-constructed Rect{} must still compare equal to a bare button's rect. Multi-line initialisers need re-indenting once the type name is shorter, but their values stay the same.

No new test is needed. The existing assertions already pin down the geometry: the close button at 640 - 26 and top 8, the drag target {1030, 315}, the panel rect {0, 435, 640, 480}, and the tooltip placements. If those still compile and pass unchanged under the new names, the rename is behaviour-neutral. That is exactly what I want to confirm.